An application that calls Start or Stop from inside one of the service's callbacks (a device event or an image frame) makes the service wait for that very callback to return, so the call cannot finish. Such calls should be refused right away with -1. The reason should be logged and kept for LastFailure. The C interface should report them as KESTAL_E_IN_CALLBACK, with kestal_last_error giving the reason.

Today Start goes straight to validating the comm type and bringing up the engine. Nothing checks whether the caller is itself inside a callback, and Stop's wait for running callbacks would then wait on its own thread. The gate already knows this through CallbackGate::InCallback, so I check it first in both Start and Stop and send both to one helper, RefuseInCallback. It takes the function name for the log tag and the operation text for the message, logs, keeps the reason and returns -1. The C wrapper turns that -1 into KESTAL_E_IN_CALLBACK when the caller is in a callback and marks the thread's request as failed. NoteFailure currently always sets m_failure_pending, so the next failure event's detail would pick up this reason. A refused call is no device failure, so I give NoteFailure a for_event flag. It defaults to true so existing callers keep their behaviour, and the refusal passes false.

I also pull the stop's close, wait for the grace time and give-up steps into GiveUpCallbacks. The caller reopens the gate, because Stop decides when callbacks may run again. Tests should call Start and Stop from inside a frame callback and an event callback. Each call should return -1 (KESTAL_E_IN_CALLBACK through C) without blocking. LastFailure should hold the reason, and the next failure event's detail should not carry it.